When the tool only needs the facts used for naming files, it still reads each image through a full-size buffer. For a JPEG it refills that buffer repeatedly to walk the file, even though the EXIF data sits in the first few kilobytes. This wastes I/O on large batches of photos. Naming-only runs should read little more than the EXIF block. Long segments that do not fit the initial read should go straight into their destination without first being staged through the buffer. Full reads and embedded-JPEG reads should behave as they do today.

Today `TimgData::Source` wraps a file descriptor and a shared `readBuffer_`. Every `refill()` asks `::read` for `buf_.size()` bytes. `byte()`, `readInto()` and `read()` all take bytes out of that buffer and refill it when `pos_` reaches `len_`. `read(std::string&, n)` appends to the string chunk by chunk from the buffer. So a segment larger than the buffer, or one that crosses a refill boundary, is copied through the buffer piece by piece. The first read is always as large as the buffer, however little the caller needs.

When `NamingFactsOnly` is set, that first full-size read is the main waste. Camera EXIF blocks are usually written within the first kilobytes. I want the size of the first read to be a constructor argument, `first`, clamped with `std::min` to the buffer's size. I keep it in `next_`. `refill()` reads `want = next_` and then resets `next_` to `buf_.size()`, so only the first read is short and later refills behave as before. In `ReadImageFile` I pass `kNamingFirstRead` when naming only, and the full buffer size otherwise. The comment there speaks of 16 KiB. `kNamingFirstRead` probably has to be defined near `TimgData` if it is not defined already, and I need to check that it matches that figure. The seek-and-reread path for an embedded JPEG in `readContainer` passes `readBuffer_.size()`, which keeps its behaviour unchanged.

A short first read alone would make things worse when the EXIF block runs past 16 KiB. The rest would then arrive in several refills and be copied through the buffer. So when the buffer is drained inside `readInto` and at least `kDirect` (4096) bytes are still wanted, I call `readDirect`. It reads straight into the destination, loops on EINTR, sets `eof_` when `::read` returns zero or an error, and adds to `counter_` so `TotalBytesRead` stays accurate. Below 4096 I still refill. A small tail is better folded into one buffered read together with the bytes that follow it than fetched by a tiny syscall of its own. `readInto` also returns right after `readDirect`, because `readDirect` either fills the request or hits end of file.

`read()` then becomes a thin wrapper: it resizes the string to `old + n`, calls `readInto` on `out.data() + old`, and shrinks it back to `old + done`. This puts the two copy loops into one place and gives `read()` the direct path too. Resizing up front zero-fills `n` bytes even if fewer arrive. That is fine, because `n` comes from a segment length already being read, but it is worth keeping in mind for a corrupt length on a tiny file. `out.data()` needs to be writable, which holds since C++17.

Edge cases. Direct reads only happen with an empty buffer, so data never comes out of order. After `readDirect` hits end of file, `eof_` makes the next `refill()` fail cleanly. If `first` is larger than the buffer it is clamped. If `first` were zero, `::read` would return 0 and mark `eof_` at once. That means `kNamingFirstRead` must not be zero. The container sniffing in `ReadImageFile` uses the first block. I need to check that 16 KiB is enough for that detection, or that it only relies on `byte()` and refills.

Tests should check several things. A naming-only read of a JPEG whose EXIF fits in the first read should leave `TotalBytesRead` near that first-read size. A JPEG whose APP1 segment exceeds it should still parse, with the segment bytes identical to a buffered read. Truncated files should return partial counts without hanging. Full reads and embedded-JPEG offsets should still produce the same data as before.